Running the tool with a large adapter count, such as a thousand ports, fails because the spawned qm240lx process runs out of open file descriptors under the common default soft limit of 1,024. The tool should handle such counts without anyone having to run ulimit by hand first.

Right now main builds the QCoreApplication, reads the adapter count from argv or falls back to defaultAdapters, and starts TcpAdapters, which yields the options passed to qm240lx. That child process inherits our resource limits. Each port probably holds at least one socket, and a thousand ports need more than the usual 1,024 open files, so the soft RLIMIT_NOFILE is exhausted. The fix is to raise the soft limit in our own process before anything is spawned, so both our server sockets and qm240lx benefit.

I raise the soft limit only up to the hard limit, because an unprivileged process can do that, while raising the hard limit would need privileges. I do it only when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails I ignore it and carry on with the old limit. A test should check that a thousand adapters start without descriptor errors.